The fallback tray icon (the QSystemTrayIcon item used where no StatusNotifierItem host exists) shows only the icon and a tooltip holding the bare status title. Users of these icon-only trays cannot see the rest of their watchlist or when the data was last refreshed. The tray should also use the same application icon as the rest of the app, not a separately drawn one. Its tooltip should carry the full status content.

Today TrayIconStatusItem builds its icon itself. It loops over a fixed set of sizes and calls renderStatusIcon, which lives in the StatusNotifierItem sources, to paint an orange disc with a "Z". setTitle stores the title and puts it in the tooltip, so icon-only trays show just the pinned token's text. The StatusItem base now has a StatusItemContent struct holding a title, the watched tokens in watchlist order, and an updatedAt string. It also has a virtual setContent, whose default only forwards the title. renderStatusIcon is going away in favour of a shared AppIcon, so the tray has to switch to AppIcon::icon() and drop its QPainter and StatusNotifierItem includes.

I'll override setContent. It keeps m_title and builds the tooltip as newline-joined lines: the title, then each token's text, then updatedAt only when that string is not empty, so a tray that has not refreshed yet shows no blank trailing line. setTitle wraps the title in an otherwise empty content and routes through setContent, so there is one code path. The tray has no menu, so the pin, settings and quit signals stay unused here, and setPopoverShown keeps its default. A test should check the tooltip text for a title with tokens, with and without updatedAt, and that title() returns the title.